The download integration tests only exercise plain-text NNTP connections. The encrypted paths, TLS from the first byte and upgrading with STARTTLS, have no end-to-end coverage against the real news-server fixture. A regression in either could corrupt or break downloads unnoticed. I want a test that posts a multi-part binary and confirms it downloads byte-identical over both encrypted modes, with certificates verified against the fixture's authority and more than one connection in use.

Today the Downloads fixture starts the engine against the fixture's plain anonymous port, and the existing byte-identical test checks downloaded bytes against what was posted. The fixture probably already exposes a TLS listener (anonTlsPort) and a CA file (caFile). The settings already take a TLS mode and a CA path through SetTls and SetTlsCaFile. So what is missing is a test that drives these together. I'll post one binary to a unique group as "sealed.bin", using 400000 random bytes split into 6 parts. Then I'll loop over two pairs: implicit TLS on the TLS port, and STARTTLS on the ordinary anonymous port. Reusing one posted article for both modes keeps the test cheap. Each pass gets a SCOPED_TRACE so a failure names its mode.

Inside the loop I start the engine with 2 channels, so that more than one TLS session runs at once. I set the mode and the CA file, queue the binary and run it. The test must pin three things: the result is kResultCompleted (with the status text on failure), the saved file matches the posted data exactly, and verification uses the fixture's authority rather than skipping checks. The test needs the tls_settings header for the mode constants. I still need to check two things: that StartEngine tears down the previous engine cleanly when called a second time, and that the second run overwrites sealed.bin instead of renaming it. If it renamed the file, the byte comparison would read the stale copy.